Under the thread sanitizer, waits on a condition with a Qt mutex are annotated only as a plain release and acquire. On Qt 6, whose mutex already reports itself to the sanitizer as a mutex, the lock state can look wrong. The wait should be described correctly on both Qt 5 and Qt 6.

Today, when __SANITIZE_THREAD__ is defined, KORVANE_BEFORE_WAIT calls __tsan_release(m) and KORVANE_AFTER_WAIT calls __tsan_acquire(m). The reason is that Qt unlocks and relocks the mutex inside the wait, where the sanitizer cannot see it. That fits Qt 5, whose mutex is known to the sanitizer only through the release and acquire in tsanmutex.cpp. Qt 6's mutex tells the sanitizer that it is a mutex, so the sanitizer tracks who holds it. A bare release and acquire keeps the happens-before edges but leaves the sanitizer thinking the mutex stays locked the whole time another thread takes it. That probably leads to double-lock or unlock-of-unowned reports.

So I split on QT_VERSION. For Qt 6 the wait becomes a real unlock (__tsan_mutex_pre_unlock and post_unlock) and a real relock (pre_lock and post_lock), all with zero flags. Qt 5 keeps the release and acquire. The non-sanitizer branch stays empty. QT_VERSION has to be defined before this block, so I still need to check the include order. The callers in tsanmutex.cpp probably need a look too. A test should run one waiter and one notifier under the sanitizer on each Qt major version and expect no reports.